Index and constraint expressions are rebuilt as SQL text from the node trees the catalog stores, but nothing checks that text. A wrong rebuild would quietly produce a different index on restore, so any case that cannot be rebuilt exactly should be refused rather than guessed. There is also a bug: the tree reader accepts a constant's byte list that is one byte longer than it should allow. I want that limit fixed, and I want coverage of what is rebuilt exactly, what is refused, and which damaged trees fail to parse.

The tree reader's byte-list loop checks `out.bytes.size() > n + 8` before it accepts each token. When the list already holds n + 8 bytes, that comparison is false, so one more byte gets in, and a list of n + 9 bytes is accepted. The padding the reader tolerates is meant to stop at eight bytes past the declared length, as in "4 [ -24 3 0 0 0 0 0 0 ]". So the comparison has to be `>=`. With that, a constant with length 4 and thirteen bytes fails to parse. The thirteen-byte case is exactly where the two comparisons give different results, so it belongs among the damaged inputs.

Apart from that fix, the rebuild from tree to text has no tests. Reading real catalogs in a unit test is too heavy. The name lookups already go through an `ExpressionNames` interface, so I can write a small fake for it. The fake describes a table with columns a int4, s name, t text and r float8, a handful of operators including one that is not built in, and a single function, abs. Small helpers that build VAR, CONST and OPEXPR text, and a 64-byte name constant, keep the cases readable.

The cases that rebuild exactly fix the output format. Binary operators get parentheses. A negative int4 constant is wrapped as "(-5)". OR and NOT keep their own parentheses. A name constant is printed with its "::name" cast. A single quote inside a text constant is doubled. A prefix operator with no left type gives "(- '1'::bigint)". A function call with `funcformat` 0 gives "abs(\"r\")". For index key lists, I want to confirm that a whole key is wrapped in one more pair of parentheses and that its result type is carried through as 25.

The refusals matter as much as the successes, because guessing would build a different index. These cases should all give empty text: a text constant that contains a backslash, an operator the fake marks as not built in, an operand whose type differs from the operator's declared type, a column number past the end of the table, the same abs call with `funcformat` 2, and a bare RELABELTYPE. I will not work out in the test why each one is refused. It is enough to pin that each gives empty text.

For damage, the test should cover several inputs: a tree that is cut off partway, nesting 5000 levels deep (which checks that depth is bounded instead of relying on the stack), a byte list shorter than its length, a byte list with too many bytes, a byte value of 999, text left over after the tree, a field name without its colon, and an empty string. Every one of these must make `ParseNodeTree` return false. None may produce a tree the text step could then rebuild.

Beyond the comparison in the reader, nothing in the production code should need to change, though I still need to check that the headers for expression text and node trees provide the names the test uses. The test also needs the two new includes.